The worker test that checks a reused port drops the tail of a failed job's frame can hang forever. It waits on the pseudo-terminal for the line speed to change, then blocks reading until the announce frame arrives. If the worker misbehaves and never changes the speed or never sends the announce, the test sits there until an outside timeout kills the whole run. The test should fail within a bounded time and report which wait gave up, so a regression shows up as a clear failure rather than a stuck suite.

Today `AwaitLineSpeed` loops on `tcgetattr` and sleeps a millisecond until `cfgetospeed` reports the wanted speed. Its only exit apart from success is `tcgetattr` failing, so a worker that never switches to B9600 keeps it spinning indefinitely. `ReadUpToTheAnnounce` calls a blocking `read` on the device until it has `kAnnounceFrameSize` bytes of announce. If the worker goes quiet, that `read` never returns. Both waits can therefore stall `SetupOfAReusedPortDropsTheTailOfTheFailedJobsFrame` for good.

For the speed wait I keep polling, because a pseudo-terminal gives no notice when its speed changes, so there is nothing to block on. I add a steady_clock deadline of 10 seconds and have the function return bool: true when the speed matches, false when the deadline passes. The caller then wraps it in `EXPECT_TRUE` so the failure is reported at that point. I use EXPECT rather than ASSERT so the test goes on and the following checks also report what they see. A `tcgetattr` failure still leaves the loop and returns true, as it does today, and the later checks are left to catch that case. The inline comment at the call site becomes its own line because the call is now wrapped.

For the read, a timer around `read` would not help, since `read` itself blocks. Instead I `poll` for POLLIN with a 10'000 ms timeout before each `read` and break if poll does not return 1. This needs `<poll.h>`. The function then hands back a short announce, and the test's later comparisons fail within the bounded time.